The file tests spell out the system's error text literally, such as "No such file or directory", "No space left on device", "Input/output error", "No such device or address" and "Connection refused". That text comes from the C library and the active locale. Under a non-English locale, or on a libc with different wording, the tests fail even though the component behaves correctly. The tests should instead expect whatever the running system reports for the error number involved.

A related cleanup: the small byte-array builder helper is copy-pasted into several test files. It should be defined once and shared.

Today every failure-reason check in the settings file tests builds its expected string by appending a fixed English phrase to the path. For example, it expects the path plus ".PCC: No such file or directory" for a missing printer codes file, and ": No space left on device" when saving onto /dev/full. The component itself probably takes this part of the reason from the OS, through strerror or Qt's equivalent. So the expectation only holds where the C library prints exactly these words. That is the fragility. The path and the separator are our own, but the tail is not.

The fix is a shared test helper, osReason, which takes an errno value and returns the system's own description as a QString. Each literal tail becomes ": " plus osReason(ENOENT), ENOSPC, ENXIO, EIO or ECONNREFUSED, as the case needs. Since the phrase now stays in the libc, I don't have to maintain a table of wordings per platform. I also don't want to loosen the checks to a prefix match, because that would stop pinning down which error number the component reported, and that number is what the tests are really about. The errno constants need <cerrno>. The helper lives in its own header, systemreason.h, so that the output channel tests and the CLI tests can use it too.

The CLI tests have a twist. The reason is printed by a child process, and its locale may not match the test process. For those I want a variant, childOsReason, that yields the text as the spawned zanto would produce it. The outputs are byte arrays, so the results are turned into bytes with toLocal8Bit before they are compared with stderr. I will still need to check how the runner sets up the child's environment, so that the two sides really agree.

Some cases need care. The FIFO save with no reader expects ENXIO. The /proc/self/mem read expects EIO. The missing-folder save reports "Permission Denied" as its message while the reason carries ENOENT. I keep those pairings exactly. Only the text of the reason moves to the helper. The messages such as "File Not Found: ", "Disk Full" and "Invalid File Format" are the component's own strings and stay literal. The untouched-state and file-existence checks stay as they are.

While touching these files, I also move the duplicated bytes(std::initializer_list<int>) builder into a shared bytes.h in the ZantoTest namespace. This file and the component, invoice translation, printer codes format, translation table format and code list tests all copy it, so each of them takes a using ZantoTest::bytes instead. The local entry and record helpers stay where they are, because they are specific to each file. The test build probably needs the new helper source added, which I still have to check.

For the tests themselves, each failure should still pin down the exception type, the exact message, the full path with its extension, and the specific errno through the system's own text. A correct implementation then passes under any locale or libc, while reporting the wrong error or the wrong path still fails.